The editor's effect access always takes its preset and user-manual folders from the effect itself. Tests therefore cannot point the preset browser, file menu or manual opener at a throwaway folder tree, so they would have to touch the real user folders. Tests need a way to give the access other folders when they build it. Normal use must keep the effect's own folders, with no change for existing callers.

Today ProductEffectAccess passes effect.getPresetFolderPath() straight into its PresetFiles member. presetFolderPath() and manualFolderPath() forward to the effect on every call. Nothing in between can be swapped out, so a browser test that builds a real temporary tree has no way to make the editor look there. The effect owns those paths. Changing the effect would mean changing plugin behaviour just for tests, and the access object is where the editor asks for them anyway.

I'll add two trailing constructor parameters, presetFolder and manualFolder, both defaulting to nullptr. A null value means falling back to the effect's path, so existing call sites compile and behave as before. The access copies the chosen paths into std::string members, because a caller's const char* may not outlive the access. The test factory, for example, passes c_str() of a global that the next SetUp rewrites. The two getters then return those strings. Member order matters here. files_ is built from presetFolder_.c_str(), so presetFolder_ must be declared before files_, or files_ would read an unconstructed string. A side effect is that the folders are captured once at construction instead of being read from the effect on each call. That seems fine, but it is worth a look in case the effect's paths can change while an editor is open.

A test should build the editor with a temporary preset folder and check that presetFolderPath() returns it. Saved presets and browser menus should reflect files placed there. Building it with nullptr should still report the effect's own folders.